When a network download finishes before the player has acknowledged it, the player is never told that the download ended. The final data and end notices are sent only to a player that is already following. One that acknowledges a moment later waits forever for an end that has already gone by. The player should still hear how much is in the file and that the download ended, once it acknowledges. This must hold even when the acknowledgement crosses the end. The player must not get the notices twice, and must get none after a stop, a drop, or a new download.

Today the dialog's listener decides at the end of a download whether the player is following. If it is, it sends the outstanding WM_DOWNLOADDATA and a WM_DOWNLOADEND through Send. If it is not, it sends nothing. Send takes the link mutex, appends one encoded frame to m_out, and closes the connection if the queue passes kMaxQueuedBytes. The ACK arrives on the service thread in OnFrame, which sets dw_BackupPlayerBufferSize and f_BackupPlayerAck. So the listener's check and the ACK's effect are not ordered against each other. If the download ends just before the ACK lands, the end is lost. A player that acknowledges late never sees it and keeps waiting.

The fix has to put "is it acknowledged?" and "hold the end for later" in one step under m_mutex, the same lock OnFrame runs under. I will add SendEndNotices, which takes two frame lists. The `following` list goes to a player that has already acknowledged. The `late` list goes to one that has not: a single data notice covering everything not yet announced, plus the end. Under the lock, SendEndNotices checks the connection, the hello and the stop flag, then the ack flag. It either queues `following` (Sent) or parks `late` in m_heldEnd (Held). Otherwise it returns None. In OnFrame, after the ACK handler sets the flag, it appends m_heldEnd if there is no stop, and clears it in every case. A STOP clears it too. I could have the listener poll the ack flag or retry, but that keeps the race. Keeping the held frames in the link itself makes it impossible to lose them or send them twice. To share the encoding, I split Send into AppendLocked, which only appends, and QueueLocked, which appends and checks the bound. Send becomes a wrapper around QueueLocked.

There is a catch with the bound. OnFrame runs inside the reader's Feed while Serve holds the lock. Closing the connection there would reset m_reader while it is in use. So OnFrame only appends. Serve then checks m_out against kMaxQueuedBytes after a successful read and closes the connection there if the queue overran. Held frames must also go wherever the connection goes. CloseConnectionLocked clears m_heldEnd. A new download must drop stale ones, so I will move the three flag resets the dialog does today into BeginDownload under the lock, and clear m_heldEnd there too. Otherwise an old end could reach the player with the next download's ACK.

In the listener, a Finish with kBackupFinished returns true only for Sent. That return value means "it plays the file already", and a held end does not mean that yet. The non-finished default still sends an end with wParam 1, now through the same path without the rest of the data. In both cases m_notified advances whenever the result is not None. HoldsEndNotices lets a caller or a test check whether an end is still waiting.

A test should drive a connected fake player through the possible orders and read its frames up to a marker. An ACK before the end should yield `following` and Sent. An ACK after the end should yield `late` on the ACK, and Held. A stop before the end should give None and nothing. A stop, a new download, a drop or a close between the end and the ACK should give Held with nothing delivered afterwards.